In the webview's context-menu handler, the loop over menu items hides the "this item isn't one of our link items" case inside a nested conditional. That makes the per-item decision hard to read and review. Non-link items should be passed over plainly, and the menu should behave exactly as it does now.

Today `WebviewWindow::on_context_menu` walks the menu by `position` and asks `link_item_of` whether each item is a link entry. One nested ternary then folds three outcomes into a `LinkMenuAction`. An item that is not a link entry becomes `WebKitsOwn`. A link entry with a `url` goes to `link_menu_action` with `spec_.document_origins`. A link entry without one is `NotOffered`. The `WebKitsOwn` branch then advances `position`. The trouble is that `WebKitsOwn` means two things here: "the link policy leaves this item to WebKit" and "this isn't a link item at all". A reader has to unpick the ternary to see that.

I'll put an early guard first. When `which` is empty, it bumps `position` and continues, so the remaining conditional handles only link items. The guard must still advance `position`. Only kept items move it forward, presumably because handled items shift the rest down, so a guard that forgot to advance would loop forever on the same item. I'm choosing a guard over pulling the decision into a helper because the flow stays in one place and nothing else needs the helper.

Behaviour should be identical. A test should check three things:
- a menu of only non-link items comes out untouched;
- link items with no `url` are treated as `NotOffered`;
- link items with a `url` still follow `link_menu_action`.